A run takes no claim on the name of its progress file. Its messages go, one at a time, to whatever file that name leads to at the moment. So a run in another process can use the same progress name, whether or not the file exists yet, and the two runs trample each other's messages. That run should be refused for the whole of this run, as runs sharing a report already are.

Separately, the end-of-run check on reports misses a report that was emptied or written over in place. It should name that report too, and say what happened to it.

Today `holdWrittenFiles` holds only names whose identity is an existing regular file. It refuses a run whose report is held by another process. The progress file is different: the run writes each message to the file the name leads to at that moment. Holding whatever file is there at startup does not protect the name. It misses a progress file not made yet, and it misses one put in its place while the run waits for its next message.

What needs holding is the entry itself: the directory that holds it (device and inode) and the name within it, after following links. I am declaring `nameEntry` for that. It returns `Kind::Entry` whether or not a file is there, and `Kind::None` in three cases:
- a blank name;
- a name whose directory is missing;
- a name that ends in a directory of its own, such as "dir/..".

The claim uses it only when the progress identity is a regular file or not yet made. A device, a pipe or a directory takes no file messages, so those are left alone. A busy claim goes through `heldElsewhere` like the other reports. Claiming by the name's own identity would not do, since there may be no file yet to have an identity.

The `replacedFileText` comment also has to change. The check now also reports a report whose file no longer holds what the run wrote. That case has its own message: emptied or written over. The work and scratch files and the progress file stay out of the check.

Tests should pin down three things. First, every report line and every plate file except the element-data scratch file is named once it is renamed away. Second, the runtime line comes back through `RUNTIME`. Third, the progress, work and scratch files are not named.